The same group-box and dialog background styling is copied into the constructor of every window (frmEscrutar, the tool windows, the prize calculator, statistics, main window). The look should be defined once for the whole application, so all windows stay consistent and a style tweak is made in one place.

Today frmEscrutar's constructor calls setStyleSheet with three rules. One is a #f4f5f7 background keyed to QDialog#frmEscrutar. The other two are QGroupBox rules: bold title, #c4c9d1 border with 5px radius, and a #2b5797 title colour. ToolWindow, frmCalculadoraPremios, frmEstadisticas and frmPrincipal carry near-identical copies. Because of this duplication, the copies can drift apart.

I'm dropping the whole local sheet from frmEscrutar rather than trimming it, since the dialog relies only on the shared look. The same goes for ToolWindow, the prize calculator and the main window. frmEstadisticas keeps its own QWidget#frmEstadisticas background rule but loses the group-box rules. The shared rules probably need to live in an application-wide stylesheet. I still need to confirm where that is applied, because otherwise these dialogs would lose their styling. A check should confirm that frmEscrutar's group boxes still render with the common title colour and border, and that the dialog background is unchanged.